The pause library a test preloads only matches the chosen folder when the program opens it by exactly the same string as ZB_PAUSE_FOLDER. When the program reaches the folder by another spelling, such as a relative path, a path with extra slashes or dot segments, or a path through a symlink, the listing never pauses. The test then silently misses the race it means to stage. The pause should happen whenever the folder opened is the chosen one, however it is named.

Right now PauseIfChosen compares the incoming path string to ZB_PAUSE_FOLDER with strcmp. For opendir that path is whatever string the caller passed. For fdopendir it is the readlink of /proc/self/fd/N, which is already the resolved path. So the two entry points disagree: fdopendir matches on the resolved folder, and opendir only matches on an exact textual match. The fix is to run the path through realpath before comparing, so both routes reduce to one form. A readlink path stays as it is, since it has no links left to resolve. I'll note that on the readlink line. I could instead canonicalize the environment variable once, but then callers' relative or oddly spelled paths would still fail. Resolving the incoming path is what covers them. In return, ZB_PAUSE_FOLDER has to be given as a host path with no link in it, and the header comment needs to say so. If realpath fails, for example because the folder is gone or a component is unreadable, we simply don't pause, which matches the other early returns.

There is an ordering point too. The atomic_exchange on g_paused must come after the match. As it stands, short-circuiting keeps that true, but I'll split it so the one-shot flag is only consumed by a real match. The buffer is 4096 bytes, the same size fdopendir already uses. A test should open the folder through a relative path and through a symlink, and check that the program blocks on the FIFO exactly once.